Tool code is tied to the main window. Tool dialogs call the main form directly for the image, the undo store, status text and view updates. This keeps each tool from running anywhere else, such as the command-line front end or a test.

The main window should offer tools a small host interface covering the document, undo, view refreshes, the status bar, progress reporting and replacing the document. Tools should then depend only on that interface.

A tool that registers an action that does not exist should fail loudly, not quietly.

Today TfrmMain exposes Image(), UndoStore(), UndoSave(), RepaintView() and the like as plain members. The status text takes an int panel and a QString, and the panel enum lives in the main form's header. RegisterTool simply returns when actions_ has no entry for the name, so a misspelled action name leaves a tool unreachable with no sign of it. I am making TfrmMain also derive from TToolHost, which probably now holds the status-panel enum.

Most host methods map onto what already exists: Document(), the MarkModified override that forwards true, UndoSave and the view calls. Three pieces need bodies in this file. The first is a SetStatusText overload taking TStatusPanel and std::string that converts and forwards to the int/QString version. The second is ReplaceDocument, which wraps AdoptDocument and drops its bool result. The third is the progress panel's Progress and Done. Progress writes either the given text or PercentText(PercentOf(fraction)) into PanelProgress and then repaints status_ straight away, because a long tool running on the UI thread would otherwise show nothing. Done clears the panel and repaints too. I keep std::string in the host signatures so the interface stays free of Qt and the CLI can share it.

For RegisterTool I throw std::invalid_argument with the action name, which needs <stdexcept>. A missing action is a programming error found at startup, and a throw is far louder than a silent return. Tests should check three things: registering an unknown action throws, the progress panel shows the percent when the text is empty and is cleared after Done, and ReplaceDocument adopts the image under the given name.